The "Button Settings" dialog is an empty placeholder. It opens with a caption and nothing in it, so a user cannot change a button's look or behaviour from the panel. The dialog should edit every property of the button the panel has selected on its current page, except its position. That means the text for the off and on states, the font and text colour, the alignment, the taster and LED numbers, the three pictures, the inactive flag and the page flip. "OK" stores the edits and "Cancel" leaves the button as it was. Without this dialog, buttons can only be changed by editing the layout by hand.

Today ButtonSettingsDlg is only a constructor that builds a captioned, stay-on-top wxDialog with no controls, and the header calls it a placeholder. I am giving it the full set of controls: the off and on text fields, a face name field, taster and LED fields, the off, press and on picture fields, an alignment radio box, an inactive check box and a page-flip combo box. I am also adding handlers for init, font, colour, the three picture buttons, page flip, OK and Cancel. The tests find controls by name, "ID_TEXTCTRL1" through "ID_TEXTCTRL8", "ID_RADIOBOX1", "ID_COMBOBOX1" and "ID_CHECKBOX1", so those names have to be set when each control is created.

The button being edited is fixed once, in OnInitDialog, from the panel's CurrentPage and SelectedButton, and stored as a ButtonRef. Re-reading the selection on OK would break if it moved while the dialog was open. EditsAButton guards against a ref that names no button slot. The font is edited in a WorkingFont copy, not read back out of a wxFont, because the toolkit may substitute a face it refuses. MakeFont falls back to the default face in that case, and the stored face should still survive. The page flip is the exception to "OK writes everything back": it is stored the moment an entry is picked, so Cancel does not undo it. I am noting that in the class comment. A chosen picture file is reduced to its bare name. Text colour is applied opaque. The layout sizes were made for narrower fonts, so labels grow to fit and number fields widen to show four digits.

The tests should drive the real panel through modal scripts. They should check that the fields show the selected button's values, that OK writes them back and Cancel does not, that a page-flip pick sticks even after Cancel, and that a chosen picture file is reduced to its bare name.